The data root still accepts folders it should not. A system folder such as /usr/local/bin, /var/cache, /dev/shm or /etc/brivok, or a symlink pointing into one, can be chosen as the root. A folder that already holds the user's own state.json is taken as an earlier data root and used. Cleanup and --clean-env also remove venv and runtime folders that were the user's before the program arrived.

All of these should be refused or left untouched, with a clear reason shown and nothing changed. Where the program cannot tell its own files from the user's, reset and cleanup should do nothing.

Today the move code checks the target with refused_root_text. That check covers the filesystem root, the home folder and the folders above it, but not the system's folders, and a folder below one is let through as well. The root record (.brivok-root) is written by write_root_record, which returns early when the target already has a state.json. The code assumes any state.json there means an earlier root of this program. So a folder holding some unrelated state.json passes the check, gets no record, and later looks fully owned by the program. Factory reset and cleanup would then treat the user's bin, data, logs, venv and runtime as the program's.

The checks are moving into a shared root guard. Targets go through root_target_refusal. A root's ownership comes from root_ownership, which lists the foreign items and carries an unknown reason when a root cannot be judged. Migration already uses that reason to copy without removing the old items. My part here is the safety tests that pin this down, so this file needs the launch header, the root guard header, fsutil for errno_text and <future>.

For system folders I list a mix of targets: nested paths like /usr/lib/python3/brivok-new, /proc/self/cwd, /run/user, and a symlink in the home folder pointing at /usr/lib. Each must be refused with both migrate values. The message must begin with the refusal text for root, home or system folders, preflight must report canMigrate false with the same start, and nothing may be created. The home-folder exception has two edge cases. A home made under /var/tmp with mkdtemp must allow folders below it but refuse its siblings and itself. HOME=/root, as in CI, must still refuse /, /root, /usr/local/bin, /var/cache and /dev/shm while allowing /root/brivok-data, /root/a/b, /data/brivok, /srv/brivok and /mnt/disk/brivok. Then a real move to a folder below home, and to one elsewhere, plus a move back, shows allowed targets still work.

For a foreign state.json I try an object with unrelated keys, an empty object, text that is not JSON, and a string configVersion. All should be refused with one exact message, and preflight's reason should equal the move's error. A state.json carrying a numeric configVersion and workspaces counts as the program's and is accepted. For refused cases the chosen folder's state.json stays byte for byte, no .brivok-root or workspaces appears there, root_config.json is not written, and the old root still resolves.

Cleanup gets two tests. In the first, a fresh move onto a folder that already has venv and runtime should produce a record naming them. cleanup_old_environment and a --clean-env run through run_launch_sequence, with a minimal LaunchHost whose stderr is captured, should both report that nothing was removed and name venv and runtime, and the files must survive. In the second, a root an older version accepted over a user's state.json, written directly into root_config.json, cannot be sorted out. Factory reset, cleanup and --clean-env must all fail with the same explanation and leave every item as it was.

I also want a case for a target on a read-only tmpfs inside the private mount namespace. Run as root, the write probe fails with EROFS. The test should check that the error text uses errno_text(EROFS), that no root_config.json is written, and that the default root still resolves afterwards. Whether the write probe now runs before record_root_ownership in every path still needs a look. The header comment gets updated to list these cases.